Recording today goes through a single process-wide recorder pointer that the audio output path checks on every block. Only one recorder can exist, every stream feeds whichever recorder happens to be active, and tests have to read a global to see whether a recording is live. I want each recorder bound to a tap that is handed to it explicitly. The audio output should feed only the tap it was given. Tests should be able to create their own tap and check attachment on it. Existing guarantees about stopping and the last offer must still hold.

At the moment the recorder source defines a global `std::atomic<Recorder*> g_recorder` and a free function `offerToRecorder`. That function raises a file-local `g_offering` flag, loads the pointer, calls `offer` on whatever it finds, and then clears the flag. `start` stores `this` into the global. `withdraw` compare-exchanges it back to null and spins on `g_offering` until any in-flight offer has left. The comment on `g_offering` explains that the sequentially consistent ordering between the two atomics is what ensures no offer reaches a recorder after `stop()` returns. `StreamOut::writeBlock` does a relaxed load of `g_recorder` after unlocking the ring and calls `offerToRecorder` when the pointer is non-null.

The problem is that this hard-wires one recorder slot for the whole process. Every StreamOut feeds it, and nothing can hold two independent recording paths. Each test has to reach into a global, and a test that fails mid-way could leave the global set for the next one. I'd rather move the pointer, the offering flag and the attach/detach handshake into a small object of their own, a `RecordTap`. A recorder is then constructed with a reference to a tap, and a StreamOut is given a tap pointer. The attach/detach logic stays the same but is owned per tap. `start` becomes `m_tap.attach(this)` and `withdraw` becomes `m_tap.detach(this)`. The handshake inside the tap, meaning the sequentially consistent ordering between the pointer and the offering flag plus the compare-exchange so that only the attached recorder can clear it, probably needs to carry over unchanged. That is where the stop guarantee lives.

One option the code suggests is to keep the global and only wrap it. That would leave the single-slot problem in place, so I won't. Another is to pass the Recorder itself into StreamOut. But the recorder's lifetime is tied to a recording, and StreamOut's is tied to the device, so StreamOut would need the null check and the withdraw spin anyway. A tap that outlives both is the natural owner of that synchronization.

The edge cases to keep in mind are these. StreamOut may have no tap at all, so it takes a nullable pointer and the check becomes `recordTap != nullptr && recordTap->attached()`. Like the old relaxed load, `attached()` should probably stay cheap, so the path without a recording is still one load. A failed `start` must leave the tap detached. So must an automatic stop, whether because the disk fell behind or because the largest file size was reached. A second `start` on the same recorder must reattach cleanly.

Beyond this, the Recorder header needs the new constructor signature with the tap placed before `maxSamples`, plus a `m_tap` member. StreamOut's header needs the extra parameter. Whatever builds StreamOut and the panel's recorder needs to own a tap and pass it to both; that wiring still needs a look. The record-row tests also now expect take names containing ".grainpanel-take-" rather than ".grainrender-", so the temporary naming is moving in the same effort. I should check where that prefix is produced.

In the recorder tests, each test gets its own local `RecordTap`. The checks on `g_recorder.load()` become `tap.attached()` in several places: true after a successful start, false after `stop()`, false after a failed start, and false after the disk-behind auto-stop. The concurrent test's worker should go through `tap.attached()` and `tap.offer()` exactly as StreamOut does. That way it keeps pinning that every take made while a worker offers is an unbroken run of numbered blocks, which is the property the detach handshake exists to protect.